The end-to-end program-files tests have become hard to read. Every string is wrapped in the long QStringLiteral form, so calls spill over several lines. The denied and accepted list checks repeat the same copy, replace and compare steps. The strace reader opens and walks the file by hand and tests the open flags with a chain of contains calls. It also keeps a second pattern only for connect lines. I want the file shorter and in line with the other tests. It must keep exactly the same checks and verdicts, because these tests guard what a whole run writes and where it connects.

The fixture copies the program into a temporary folder, links the languages and media folders, writes a settings file and starts the program, optionally under a wrapper. Every path and argument goes through QStringLiteral, which makes short statements wrap. The save test checks both lists by copying each one into a scratch QByteArray, turning "\r" into "\r\n" and comparing it with what is on disk. It does this twice, with only the file name and message changing. readTrace opens the trace with QFile, returns early if the open fails, and then reads and trims each line. It tells a write-open apart from a read-open with four separate contains calls, and it collects connect addresses with a fourth regex, quoted.

I'll switch the literals to the u"..."_s form, which Qt provides. That shortens most lines enough to fit on one. It depends on Qt::StringLiterals being in scope in this file, which I still need to check. I'll leave the long strace call list as QStringLiteral, because it is two adjacent string pieces. The two list checks become one loop over an initializer list of name and content pairs. Each pass compares against a copy of the expected bytes with the carriage returns widened, and reports the file name that failed. The verdicts stay the same; only the message text changes slightly.

In readTrace I'll read the whole file through readBytes and split it on '\n', the same way the other tests now read files. I'll hoist the regexes to the top. The four flag checks become one pattern, O_WRONLY|O_RDWR|O_CREAT|\bcreat\(. The \b means the last branch matches creat( only at a word start. That is slightly stricter than the old substring test, but still true for a creat call. For connect lines I can reuse named instead of keeping quoted. Its second capture is the text inside the quotes, so the addresses collected should be the same. I'd rather do that than keep two patterns that both pull out quoted strings.

There are edge cases to weigh. Without QFile, a missing trace no longer returns early. If readBytes returns empty bytes on failure, which I should confirm, the result is one empty line that matches nothing, so traced stays empty as before. Lines are no longer trimmed. The change pattern is anchored with "= 0$", so a trailing carriage return or space would break it. strace ends its lines with a plain newline, which split removes, so that should hold. The empty string after the last newline matches nothing either.

The rest is mechanical: startResident's argument list, the allowed roots, the filters on traced.written and the loopback check. The values stay the same, and the folding only changes the layout. The link and unlink rule is kept as it is.

For the tests themselves, the existing expectations already pin the behaviour down. The trace must still show settings.ini and deny_domains.txt being written, and at least one connect must be seen. The connect check is the one that proves named captures the addresses the way quoted did. If the capture index were wrong, connected would fill with wrong text or stay empty, and the loopback or non-empty checks would catch it. The save test still needs both lists whole with CRLF endings, the same totals in the settings, and no stray files.